This transport test file does not match the project's formatting style, so running the formatter over it produces unrelated churn. The includes are out of alphabetical order, and the one-line file-writing block crams several statements onto a single line. Bring the file into line with the formatter while keeping the hand-laid-out redirect case table exactly as it is, so later changes stay reviewable.

Right now the standard-library includes go atomic, optional, cstdlib, thread, filesystem. That is not sorted, and the formatter would reorder them. I want atomic, cstdlib, filesystem, optional, thread. In the redirect test, the temp-file setup in the "a body that cannot be sent again" scope does fopen, fputs and fclose in one braced line. The formatter would split that across lines anyway, so I'll write it as a normal block with one statement per line. Behaviour stays the same: it still writes "file" to the path under TempDir before the PUT with content_length 4.

The awkward part is the `cases[]` table in RedirectsOffTheHostOrOffTlsAreRefused. Its rows are aligned by hand, and some refusal messages wrap onto a continuation line. Reflowing them would make the table hard to read. I could reshape the table so the formatter leaves it alone, but switching formatting off around it is less invasive. I'll put a clang-format off marker just before the closing brace of the Case struct and a matching on marker after the array's terminating semicolon, so the rows keep their layout. None of this touches logic, so no new test is needed. The existing transport tests should simply still pass, and a formatter run afterward should report no changes for this file.